The test host can only be told a port to listen on, so it is not possible to pick which local address it binds to, such as a specific interface for a test across machines. It also cannot be given a pass-phrase for the chat link, and there is no way to let the partner's pages reach web servers on this machine, which tests running servers on loopback need. I want `--listen` to accept an optional address before the port (IPv6 in brackets), a `--secret PASS-PHRASE` option, and a `--web-allow HOST[:PORT],...` option. The usage text should show all three.

Today `parseArguments` hands the whole `--listen` value to `parsePort`, and `main` calls `window.listen` with only the port and the error pointer. The window's `listen` is about to take an optional address and to listen on loopback when none is given. So the host needs a way to pass an address through. I keep it as a string in `Arguments`, next to `listenPort`, and pass it as a `QString`. An empty string then means "the default" without any special case in `main`.

For parsing I reuse the shape `--connect` already has: split at the last colon with `rfind`, and hand the part after it to `parsePort`, with zero still allowed so that "any free port" keeps working. Splitting at the last colon lets an IPv6 address through. I strip one pair of surrounding brackets so that `[::1]:0` gives `::1`. A value with no colon stays a bare port, so existing invocations behave the same. An empty address before the colon, as in `:1234` or `[]:1234`, fails the parse rather than quietly falling back to loopback, because the user clearly meant to name something.

`--secret` goes straight into `options.secret`. I don't interpret it here; what the link does with it still needs a look on the link's side. `--web-allow` is different: the list of local hosts the partner's pages may reach is read by the web code, apparently through the `QUILLEX_WEB_ALLOW` environment variable. So `main` sets that variable from the option before the library is opened. When the option is absent, `main` unsets it, so a value inherited from the shell or a test harness does not widen what a normal run allows. Doing this with `setenv` and `unsetenv` needs `<cstdlib>`. The usage string gets the new forms so that a wrong invocation shows them.

Tests should pin these cases. A bare port and `0` still listen as before. `ADDRESS:PORT` and `[v6]:PORT` bind to the named address, and the window reports the real port through `listeningPort`. An empty address or a bad port makes the program print usage and fail. Without `--web-allow`, the environment variable is cleared even if it was set beforehand. With it, the value reaches the process unchanged. It is also worth checking that `--secret` ends up in the options the host receives.